The battery database's interface leaks storage details to the server. Listing returns a live, scrollable query that the caller has to walk twice and then release. The health alert is a separate lookup made before each save, so it costs an extra read. It also cannot be right when several reports for the same battery are saved together. The checkpoint counter is process-wide static state that tests must reset by hand. The wanted outcome: a save tells the caller what it replaced, the health fall is judged against that, and listing returns plain valid records.

Today the server saves one report at a time with saveReport. Before that it asks healthDropped whether the incoming record is worse than the stored row. Listing hands back the QSqlQuery from getReports, which must not be forward-only, because the list reply counts the rows and then walks them again from first(). The checkpoint cadence lives in a static saveCount that init() clears with resetSaveCount. Each of these makes the caller know how the table is read, or makes tests depend on global state.

The real problem is that the health check and the save are two separate steps. When a batch of reports holds the same serial twice, a check made before any of them is saved compares the second report with the stored row, not with the first report in the batch. I want the save itself to return, for each record, what it replaced. The fall in health is then a pure function of that and the new record, and it lives in HealthFall. I could keep healthDropped and run it inside a transaction, but that keeps the double read and still needs special handling for the batch. Taking a batch in saveReports and returning a list of Replaced puts the comparison exactly where the replacement happens.

For listing, validReports returns records, so the reply is built from a list and the double walk goes away. This test still needs every row, invalid ones included, in serial order, to check byte ordering and to count the 200 checkpointed rows. So allReports queries the batteries table directly on the server connection. It cannot go through validReports, which skips bad rows. I add a small save helper that wraps one record and takes value(0), so the many single-report call sites stay short.

Edge cases the health test has to pin down: no stored row means no fall; good after excellent falls; good after good does not; excellent after good does not; poor after excellent falls. Then good and poor saved together: the good report is compared with the stored poor row and does not fall, while the poor report is compared with the good one before it in the batch and does fall. A stored row 63 bytes long is no valid record, so it must never raise an alert, and nothing may be logged for it.

Failure paths change order and shape. Because the save now reads the old row first, Health-Prepare comes before Save-Prepare-1 and Save-Prepare-2 when the table is gone. The total stays five errors, each saying "no such table: batteries". A failed save has to come back as an empty Replaced, so the tests can assert !save(...). With a view that overflows at runtime, the lookup and the list each fail on their first step with "integer overflow". The view also refuses the write, which adds errors of other kinds. So I filter for the overflow messages and check that there are exactly two, labelled Health then Get Reports.

The saveCount assertions go away along with resetSaveCount. The checkpoint test still proves that nothing is folded back for 99 saves and that a fold happens at the 100th and the 200th, by watching the size of the main file. The connection manager moves to a sink and connection ids in the same step. That probably lets the server batch reports on its side as well.